Three test files each carry their own copy of the code that reads every event, oldest first, from a register file. The copies have drifted. One never loads as-found snapshots, and the operations fixture does not tolerate a missing register. They should share one reading, so every test sees the same events.

In the operations recording fixture, `Events()` waits for the recorder to go idle. It then opens the store at the `register.sqlite` path in `Dir`, asks for events with `OldestFirst` set, and fills `AsFound` and `AsLeft` from `Snapshot`. Two other tests repeat the same steps against `LocalRegisterPath()`, guarded by a `QFile::exists` check. The main-window test fills only `AsLeft`. Each of the three is a hand copy, and they have already drifted apart.

I'll put one inline helper in the shared register test header, next to `FileBytes` and `At`. It takes the register path, so the operations fixture can pass its temporary directory and the others can pass the local path. The header then needs `RegisterStore.h`. The helper adopts the existence guard for everyone, so a fixture that has recorded nothing gets an empty list and no freshly created store. It loads both snapshots. That means the main-window test's events now carry `AsFound` as well, which its assertions should tolerate, but I still need to check them. The operations fixture keeps its `WaitForIdle` call before reading. The existing tests pin the behaviour.